The decoder source file does not match the project's formatting conventions. Its includes are out of order, and the OpenDecoder signature wraps in a way the formatter would not produce. I want it brought in line with the formatter so that later diffs stay free of whitespace and ordering noise.

Right now the decoder source lists "format/MPEGAFHdr.h" after the io/ headers. That breaks the alphabetical grouping of the quoted project includes that follows the file's own header. The overload of OpenDecoder that takes a TByteRange also breaks its parameter list after "long &rate". The formatter would keep "int &channels" on the first line and carry only "std::string &error" onto the continuation line. None of this changes behaviour. It is purely layout, and I'm applying the same formatting pass to the MPEG header parser source, which has the same include ordering issue and a few long lines.

I'm doing this by hand to match the formatter's output, not reworking the code, because the goal is a mechanical no-op. The function bodies, the static mpg123_init guard and the call from the other OpenDecoder overload stay exactly as they are. Reordering the includes should be harmless as long as each header stays self-contained, which a normal build would confirm. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the file should report nothing.